The fake WebView2 runtime always drops its reference on a completion's callback object right after invoking it. The real runtime may instead hold that object and release it in a later task. The fake needs to be able to do that too, so tests can check that the plug-in module stays loaded while the runtime still holds a callback object it can call into.

Today, in both CreateCoreWebView2EnvironmentWithOptions and createController, the posted completion calls f.invoke with the result and then f.releaseHandler(handler) at once. With the fake working this way, no test can reach the state where the page is up but the runtime still owns the callback objects. In that state the module could be let go while a later Release would still run its code. The module side is gaining a count of live callback objects, kept in the Handler constructor and destructor. The fake must be able to put those releases off, or that count is never tested.

I'll put a small helper in Fake. When the knob releaseCompletionHandlersLater is unset, it releases at once, just as now. When the knob is set, it posts the release as a task of its own, queued like a completion, so pendingCompletions sees it. Both completion paths route through this helper. The default stays unchanged, so the existing cases keep their behaviour. The new HandlersHeld case sets the knob and delivers the environment and controller completions. It then expects one Navigate and two releases still pending. After closeEditor and releasePlugin, the plug-in object is destroyed, yet the module must still be loaded through the unload. Only then are the late releases delivered.